The sync settings section asks the sync object for the account twice while refreshing its state. If the account changes between those two reads, the section can show a mix of old and new state, or dereference an empty account. It should read the account once per refresh.

Right now showState() decides signedIn from m_sync.account().has_value(), then calls m_sync.account() again and dereferences it to check ->key for the passphrase control. Suppose the account is cleared between the two calls, for example by a sign-out finishing or a sync round noting a change. Then signedIn is true but the second optional is empty, and that dereference is undefined. Even without a crash, each call probably builds a fresh copy, so the two reads can disagree. The fix is to take one local copy of the account at the top and use it for both the signed-in flag and the key check.

One more check is still worthwhile: whether account() is costly or touches disk. If it is, this also saves a read. The test for signing out should wait until the sign-out button is visible, not assert it at once. The section may only show the account once the round after signing in is noted.